When the stats command runs without --home and without an HTML output option, it does not locate the program's own folder. Anything that depends on that folder's contents may therefore be missing. Plain stats runs should find the program folder automatically, the same way the regular app does.

Right now CommandStats parses its options, and when --home is passed it calls SetAppFolder with the given value. Otherwise nothing sets up where the program lives. For a plain text stats run, that probably leaves later lookups of installed resources pointing nowhere useful. The header base/app/programfolder.h provides ResolveProgramFolder, so I'll include it and track with a homeGiven flag whether --home was seen. After the positional-count check, I call ResolveProgramFolder only when no home was given and html is empty. That way an explicit --home is never overridden, and the HTML path keeps its current behaviour. I can't confirm from here why the HTML path is left out, so I'll check how that path sets up its folders before relying on it.

A test should cover three cases. Stats with no --home and no html should resolve the program folder. Stats with --home should keep the user's folder. Usage errors should still return before any resolution happens.